Several headers and sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring members don't line up, and one include list is out of order. Running the formatter over them today produces a pile of unrelated whitespace changes, which clutters reviews and makes a formatting check fail. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so later edits show only real changes.

In this header there are four spots where the text isn't what the formatter produces. In the iterator inside TLineSegments, the trailing comments on Next_ and Pos_ sit at a different column from the one on BeforeShown_ just below. In TkesMatchResults, the comment on Cancelled doesn't line up with the one on FilesReplaced. TMatchedLines::Match is a one-line body that runs past the limit. The TkesFileRecordedEvent alias is also too long for one line.

The fix is whitespace only. I move the trailing comments so each run of consecutive members shares one comment column. I give Match a braced body across several lines, and I break the alias after the equals sign. I could shorten names or rewrite Match so it stays on one line, but that would change code for the sake of layout. Letting the formatter's own choices stand is what keeps future runs quiet. No signature, default value or comment wording changes, so Next_ still starts at 0, Pos_ at 1, BeforeShown_ and Cancelled at false, and FilesReplaced at 0.

Other files get the same treatment: the regex matching functions and their declarations are rewrapped, a test's long comparison is rewrapped, a comment column in the CLI options is realigned, and an include list is sorted. Sorting that include list is the one edit that could matter if a header relied on an earlier one. It probably doesn't, but it still needs a build to confirm. A file-writing test also drops its local ReadAs helper in favour of kestest::ReadTargetOf, which is a small real change riding along. For testing, the existing suites should pass unchanged, and running the formatter afterwards should leave every touched file as it is.